A histogram region wider or taller than INT32_MAX, such as a row running from near INT32_MIN to near INT32_MAX, overflows the 32-bit column and row counts. I want such a region cut to INT32_MAX columns or rows and counted correctly. Any pixels outside the stored image should read as the edge mode says.

Today `analyse` takes a windowed region exactly as given. Its width `x1 - x0` can be larger than an int32 can hold, and code that counts columns or rows as int32 then wraps. `countRows` has the same flaw: it forms `rows.end - rows.first` in 32 bits before widening to int64. The fix I prefer is to clamp each far edge in `analyse` to at most `near + INT32_MAX`, and no further back than the near edge. An inverted region then stays empty rather than turning into something odd. I also want to widen the operands in `countRows` before subtracting. Carrying int64 widths through every loop would be much more invasive. The per-bin counts are uint32 anyway, so a region larger than INT32_MAX is not useful.

The test should use row 3 with inclusive edges from INT32_MIN+100 to INT32_MAX-1, so the region starts far left of the image. After the cut it spans exactly INT32_MAX columns, ending at x = 99, and crosses the image's 40 columns. The bins must sum to INT32_MAX. Bin 7, which is probably where the fill value lands, must hold INT32_MAX − 40 plus what a reference count of row 3's stored pixels puts there.